The run window of the balancing job has an empty space beside its steps and offers no visual aid. Operators want a polar diagram of the job there, in one or two planes depending on the mode. It should show Run#0, each check run as measured, and the current correction, and it should be redrawn after every run and every correction. The diagram must not pick up a correction left over from an earlier job. A trial run that changes the vibration too little should be flagged, and the operator should be able to repeat that step.

RunForm already reserves AidArea beside the steps, and it is kept empty and hidden. RunStep records a run, then walks RunSequence::AfterRunOrder and calls Apply. Nothing keeps the vectors of the job. So I add a PolarHistory member, exposed through History(), and a PolarPanel member named Polar. The constructor puts Polar into AidArea and shows the area. FormShow clears the history so each showing starts a new job. In RunStep, Run#0 is noted whenever it was measured, and a check run is noted only on success. Each check run also replaces the reference vector, so the history keeps every one of them as it was measured.

RefreshPolar asks the correction window for its PolarJob. I don't want to rebuild the job inside RunForm, because the correction subclasses already own the computation. There is one trap: CorrectionForm keeps its last result between showings. So I add correctionInJob_. It becomes true when ShowCorrection runs or when CorrectionTexts computes, and it resets in FormShow. While it is false, the plane vectors are dropped from the job.

ShowCorrection refreshes again after the modal window closes, since "Add mass" or "Remove mass" may have turned the correction. For the new TrialCheck action I add RepeatTrialRun(k). If the effect of the run is small and the operator chooses to repeat, it clears the coefficients and correctionInJob_, so stale values don't carry into the repeated run. Tests should pin down three things. A correction computed before the window is shown must not be drawn. A repeated trial run must clear the drawn correction. Failed check runs must never enter the history.